Incrementing a counter variable through the increment modifier looks the variable's slot up twice: once to read the current value and again to write the sum back. Counters are bumped often in loops, so the repeated lookup adds up. The write should reuse the slot from the read whenever that is still valid. Behaviour must stay exactly the same.

Today ExpandNameTag has a fast path. For a plain name whose value holds no tag, it resolves the slot through CachedSlot and returns the value without parsing. SetNamedVariable then goes through CachedSlot again for the same name. I plan to let ExpandNameTag report the slot it read through an optional out-parameter, zeroing it first and setting it only on the fast path. SetNamedVariable gets an optional known slot. When that slot is positive and below Variables.size(), it writes with SetVariableAt and skips the lookup. Otherwise it falls back to the current path. The defaults keep other callers unchanged.

The risk is a stale slot. Expanding anything between the read and the write could add or renumber variables. In Increment, the literal step and the default "1" expand nothing, but a non-literal step goes through Text(2), so there I reset the slot to 0. The bounds check is only a guard and does not prove the slot is still right, which is why the header comment says the slot holds only while nothing else is expanded. Separately, AnyItemSlot is asked on every variable write, so I cache it as a flag, set in RebuildIndex and in SetVariable. Tests should cover a plain counter, a counter with a tagged value (slow path), and a step expression that creates or changes variables.